When a WAV or WMA file is named on the command line, the app opens its folder but always selects the first type entry, so the file isn't listed or current. The type box should switch to the entry that lists that file. Also, pressing convert with nothing marked and no current file should quietly do nothing.

In AppShell::start, typeIndex comes from the stored m_state.TypeIndex when there are no arguments. Whenever a file argument is given, it is forced to 0. That is fine for the type shown at index 0, probably MP3. A WAV or WMA argument, though, lands in a list that filters it out. So the file passed in is not what the browser shows as current. My plan is to derive the type from m_state.CurrentFile via FileTypeOf and map WAV to 1, WMA to 3, and everything else to 0. I keep the existing bounds check against ui.CboType->count() as a fallback. I'm not putting the index into the stored setting, because an argument shouldn't override what the user chose last time.

A type change can also leave the list with no current item. StartConversionRun with no marks and an empty path then falls back to s.SourcePath, which is probably stale. So BrowserAccess needs a hasCurrent(), which FolderBrowser implements as ListInput->currentItem() != nullptr. The run should then bail out early. It clears m_running and re-enables the main controls so the UI isn't left disabled. Tests pin two things down. A take.wav argument should select index 1 and make it current. Clicking convert after switching the type should produce no messages and no output file, leave the queue not busy, and leave the controls enabled.